The self-play training-data generator writes positions whose search's best move is a capture or a promotion. Their score is the exchange's, not the board's, so they add noise to training. Those positions should be skipped, the same way positions with a pending capture are skipped now.

Today the generator keeps a ply when quiet_root(static_value, quiet_value) holds, that is, when the quiescence score agrees with the static evaluation. That filter misses the case where the search's own best move is tactical. The score then already includes material that the board does not show. I plan to declare a small predicate, tactical_move(Position, Move), in this header, next to quiet_root and the other helpers. play_game will record it per ply. write_game will skip the ply, and the PGN comment will show depth 0 so the comments still match what is written. I am choosing an explicit predicate over something built from the quiet-score comparison because the best move itself is what decides this.

The edge cases need care. A pawn capture includes en passant, where the target square is empty, so the check has to compare against ep_square. Promotions carry a flag. Chess960 castling is encoded as the king taking its own rook, so a same-colour target must not count as a capture. A unit test should pin each of these down on concrete positions, including a quiet push, a retreat and ordinary castling. The self-play test should also confirm that no written comment with a depth belongs to a capture or a promotion.